The link status label on the dashboard can get text longer than the label has room for, such as "Mencetak ke <device>..." with a long device name, and then it clips or overflows. Long status text should be shortened cleanly with an ellipsis so it stays readable and the layout holds.

In TVLForm::updateLinkStatus I build a status text and tone, and then set LLinkStatus only when the text differs from what the label already holds. The device name is placed into the printing message, so the length of the text is unbounded. Right now the full string goes into the label unchanged. With a long device name it likely gets clipped or pushes the dashboard layout wider.

I plan to send the text through a shared helper in the widgets layer, ui::setElidedText, next to the existing ui::setTextColor, rather than elide the string inline here. That keeps the elision logic reusable for other labels. The helper likely has to remember the full text so it can elide again when the label resizes. It should probably also skip updates when nothing has changed, taking over the job of the current equality check, but I still need to confirm that. The color logic stays as it is. A test should check that a long device name in the status gives an elided display that fits the label width, that the full text is still available (probably as a tooltip, to confirm), and that short text is not changed.